Editing a table through its editor currently records the whole document for undo, and afterwards it redraws every page. On large models this makes each table edit, and its undo and redo, slow and memory-hungry, and the history holds only a few steps. A table edit should record and restore only what it actually touches: the table, its relationships and the tables they join. It should fall back to the whole document only when the edit reaches further, such as a variable that affects every table. It should also redraw only what changed.

Right now EditTable opens a TDocumentEdit with just a caption, which snapshots the whole document. After the dialog is accepted, it stores the box values, calls Document.DesignPages()->UpdateAll() and commits. A cancelled dialog lets the edit put the document back. With thousands of tables, every edit pays for a full snapshot and a full redraw. The header already hints at a short history of whole-document snapshots. I want the edit opened with TEditScope::Objects, and I'll name the table with Document.WillChangeTable(*Box.TableData()) before anything is touched. That way the edit can keep the before-state of just that table, its relationships and the joined tables. The commit should then bring the drawings of what changed up to date, so the explicit UpdateAll goes away.

The editor can still reach beyond the table, for example by adding a variable that every table sees. For that case I hand the editor context a ReachBeyondTable callback that calls edit.Widen(), so the step falls back to the whole document from that point on.

The edge cases are renaming a primary key column, which renames the child columns too, a table rename, a box that grows over its neighbours, a comment added where there was none, and a cancelled edit that must leave nothing behind. For each case a test should check two things. Undo must give back exactly the prior model XML, and redo exactly the later one. After a widened step, a test has to find objects again by ID, because the objects it brings back are new. A benchmark should time the write-back, commit and repaint of one edit, plus its undo and redo, and track the memory the history uses.